The search-in-progress window's cancel button says "Відмінити", a Russianism. Other places use "Відміна" for the same action. The program's Ukrainian should be correct and consistent, so every cancel action should read "Скасувати". The tests should expect the corrected wording.

The test for FormMarqueeFind finds the SpeedButtonCancel button and expects its text to be "Відмінити". The calendar dialog's cancel text is "Відміна", so the same action has two spellings. Both are calques of Russian, and standard Ukrainian uses "Скасувати". Other messages have similar slips, such as "Зберігти" and "втрачени". I am correcting the user-facing strings across the program. I am not adding any mapping at display time, because the strings are plain literals in the forms and dialogs and are best fixed at their source.

For this window, the button text in the form probably becomes "Скасувати". The test should pin that exact text. The label "Пошук документів" and the title "Повідомлення" keep the same expectations in this test. The window width is computed from the label text plus 94, not from the button text, so that check still holds. I still need to look at whether the button's own width or its centring depends on the longer or shorter caption.